When the configuration file's "QueryTimeout" holds something that is not a plain count of seconds, such as "abc", "-1" or "1.5", it is read leniently today and can quietly become no timeout at all. A hung statement then blocks its session indefinitely, and nothing tells the administrator why. A bad value should instead fall back to the usual default timeout, with a warning in the log naming the rejected text and the default used.

At present Load reads the key through take_int32, the same helper used for the other integer settings. It is probably lenient: junk or a negative number can come out as zero or below. Elsewhere, a session only gets its statement watch when query_timeout_ is above zero, so such a value probably switches the timeout off without a word. Tightening take_int32 for everyone would change pool size and the other integer settings, which already have their own handling. So I am giving "QueryTimeout" its own strict parse. That parse accepts only digits, allows surrounding blanks, and refuses signs, fractions, letters, more than ten digits and anything above the int32 maximum. It accumulates in 64 bits, so the ten-digit bound cannot overflow before the range check. "0" is still accepted, since it is a whole number and probably the deliberate way to ask for no timeout.

On rejection, Log warns at kLogWarning, quoting the raw text and the default, and query_timeout_ is set back to the default. That default, 20, moves into a header constant, kDefaultQueryTimeout. Then the member initialiser and the warning cannot drift apart. When the key is absent, nothing is touched and the initialiser applies. Tests should cover "30", " 30 ", "0", "2147483647" (accepted) and "", "abc", "-1", "+5", "1.5", "2147483648" and an eleven-digit string (rejected to 20 with the warning logged).